When the settings file holds a hotkey key code that no key has, such as "-1", a twenty-digit number or 255, the shell still registers that code, so the user gets a hotkey nobody can press. Such values should fall back to Alt+W, as a missing key code already does, while the stored values stay as read.

Today register_hotkey copies the stored modifier and key code into hotkey_modifier_ and hotkey_key_code_. It then uses the stored setting for registration whenever key_code is not 0. That test only catches a key code that reads as 0, as in a file written by the 置顶 switch, which has no hotkey items. A hand-edited "-1" or a twenty-digit value, which reads as 2147483647, passes straight through to register_hotkey. I will replace the nonzero check with a range check: virtual-key codes run from 1 to 254, so anything outside that keeps Alt+W. A range covers 0, negatives, clamped overflow and 255 in one rule. Special-casing each bad value would not. The modifier stays unchecked and is used as it comes, so -1 with key 87 still registers -1, 87.

The parameterised load cases need updating. Negative and TwentyDigits should now register 4, 87 while still storing their raw values. I will add cases to pin both bounds: 255 falls back and 254 registers as given. A NegativeModifier case records that an odd modifier passes through unchanged.